The hall simulator carries timing bookkeeping that is no longer wanted. Each queued key press remembers when it was made, and every recorded answer carries send and wait times, all to feed the busy-line benchmark. That benchmark and its measurements should go, and the simulator's records should go back to address, code and data. The link test should check every counter poll again.

Right now each unit's `pending` queue holds `Pending` entries with code, data and `sinceMs`. `answerPoll` takes `waitingSinceMs` from the front entry, or from `nowMs()` when the queue is empty. It keeps that time when it puts a garbled report back at the front. It captures the time in the late-answer lambda and passes it to `onAnswerSent`, which stores it in `m_answers` together with `now`. The keys-on-acks path in `onFrame` also passes `press.sinceMs` along. I'll turn `pending` back into a deque of (code, data) pairs. I'll read the front with `std::tie` or a structured binding and re-queue a garbled report with `emplace_front`, so the retry order stays the same. `onAnswerSent` loses its last parameter. It still needs `nowMs()` for the "0B" handling, so I keep that call and move it below the record push.

With `atMs` and `waitingSinceMs` gone from the record struct, anything that reads them has to go too. That means `BM_BusyLine` with its `HallWitness` and `LineFigures` use. I still need to check whether anything else reads those fields. In the link test, I'll drop the part that sets aside counter polls made between ticket pieces. The pass check (FF, AA, then at most one counter going round 1 to 4) then runs over all polls, and I need to confirm it still holds under the faults that test injects.